The font dialogs in the message composer and the weekly planner do not handle text colour. The dialog should open showing the colour of the current selection, and a colour picked before pressing OK should be applied to the selected text. The goal is colour that behaves the same way it does in the other editors' font dialogs. A test should cover both windows so the behaviour stays in place.

I am adding a test for this main window that runs one scenario through both editors. In the composer, rt1, I type text with the keyboard, select it all with Ctrl+A, colour it blue, and queue a font answer and a colour answer in the test prompts. Then I click Command2. The first thing to check is that the last prompt shown had its colour preset to blue, which proves the dialog was seeded from the selection. Next I reselect and check that SelColor reports the colour I picked. The planner, rt2, gets the same checks, with its text set and selected in code rather than typed and the dialog opened through todo5, so both entry points are covered.

The sticky-note, print and notes windows are getting matching colour tests, so these two windows probably share a font-dialog path that needs to read SelColor before opening the dialog and write the returned colour back on OK. That code still needs a look. I queue a font answer with each colour answer because the dialog probably returns both together. Cancel handling is already covered by the existing plannerFontCancel test.